Today a plan row whose write_queue_id is stored in upper or mixed case is rejected as if it were wrongly written. It should be read, and the matching write queue should be found whatever case its id has. The plan id should still be refused unless it is lower case, because its text selects rows.

At the moment the plan reader parses both plan_id and write_queue_id with Uid::from_matched_uid_str. That check rejects any id that is not in the lower-case form the system writes. For plan_id the check is right: the id's text goes into statements and result rows, so an upper-case id would match nothing. The queue id is different. It is only used to look up rows in meta_tables_write_queue, so it only needs to be compared by value. I will parse write_queue_id with the ordinary get_parsed<Uid> and update the comment. Relaxing it alone is not enough, though. TablesWriteQueue::read_from_db has to compare lower(write_queue_id) against the formatted Uid, so that rows stored in any case are still found. That fix probably relies on a Uid formatting as lower case.

For tests, the plan-row test should still refuse an upper-case plan id. It should accept queue ids in both upper and mixed case and check that both parse to the same Uid. A write-queue DB test should store rows under lower, upper and mixed-case spellings of one id, and add one row under a different id. Reading the queue should return exactly the three matching rows, in order.